When no display answers, the game prints a hint on standard error that includes a headless way to run it: `QUIL_BACKEND=headless <program>`. Whoever follows that hint gets a game that shows nothing, never ends on its own and leaves nothing to look at. The headless line in the hint should be one that can be typed as printed: it should end by itself and leave a picture of its last frame in the folder where it was typed. The test for the no-display case should check this by actually running the printed line, not only by matching its text.

Today the no-display test runs the program twice, once directly and once as if through run.sh (QUIL_RUN_SCRIPT set to "/opt/the quil/run.sh"). It expects status 1 and the "thequil: no display answers" opening. It then looks for two exact fragments: "xvfb-run -a " plus the started path, and "QUIL_BACKEND=headless " plus the started path, each followed by a newline. That match only proves the hint says something. It doesn't prove the headless line is useful, and the line it checks starts a game that runs unseen and forever.

The platform side is changing the printed line. It now also sets QUIL_CLOCK_STEP_MS=33, QUIL_EXIT_AFTER_FRAMES=300 and QUIL_SCREENSHOT="$PWD/thequil.png" before the started path. The exact-string check would break, and a new exact string would only repeat those numbers in the test. I'd rather have the test read the environment words from whatever the hint prints and run them. That way the claim "run as printed, it ends and leaves a picture" stays true if the frame count or step changes later.

So I'll write a small helper, HeadlessHintEnvironment. It finds "\n  QUIL_BACKEND=headless " (the two-space indent the hint uses) and then the " started\n" that closes that line. It takes the words in between. It returns nothing if either is missing, and the test reports that as an empty line. The shell would strip the quotes and expand $PWD. The test has no shell, so the helper removes double quotes and replaces $PWD with the folder the line is "typed in", here `outside.path`. The words are split on whitespace before that replacement, so a folder path containing spaces still stays one word. The xvfb-run fragment keeps its exact check, since that line doesn't change.

I only run the line taken from the direct invocation. The run.sh path in the other pass is a made-up location that doesn't exist, so it can't be started. Both passes still require the headless line to be present. The existing checks still come first, before the headless line is run: no user folder appears under `outside` and the data folder snapshot is unchanged. I append QUIL_USER_DIR pointing into `outside` so the real run keeps its user files in the scratch folder. I probably need to confirm which directory RunProgram's first argument sets. The screenshot should land in `outside` either way, because $PWD was already replaced with an absolute path.

The second run should pin down three things. It exits 0 by itself rather than hanging or failing. It writes `outside/thequil.png`. That picture is 640 by 480 and has more than one colour, so it is a real frame and not a blank buffer. ReadPng, PngImage and HasSeveralColours probably exist already in the test helpers. I should check that. I should also check whether <sstream> and <algorithm> are already included for istringstream and std::remove.

One edge: the helper replaces only the first $PWD in each word. That is enough for the single screenshot word. The header comment on the test gains a sentence saying the headless line, run as printed, ends and leaves its last frame in the folder where it was typed. That matches the wording of the hint itself.